`BinarySemaphore::WaitUnless` blocks with no limit until the semaphore is signalled or the cancel flag is set. Callers need a way to bound that wait, the same way `Wait` takes a timeout. If cancellation is requested, the call should report failure even when a signal is also pending.

Right now `WaitUnless` waits on `m_cv` with a predicate that checks `m_signalled` or the cancel flag, and it has no deadline. It returns false only when the signal is missing. So if both the signal and cancel are set, it consumes the signal and returns true. `Wait(DWORD timeoutMs)` already accepts a timeout. I'll give `WaitUnless` a `timeoutMs` parameter and route the wait through the same `WaitWithTimeout` helper, so infinite and finite timeouts are handled in one place and I don't hand-roll `wait_for` here. I'll also make cancellation win: if cancel is set after waking, return false and leave `m_signalled` untouched so the signal isn't lost.

The header declaration and every caller need updating. I could give the parameter an INFINITE default so existing calls keep their behaviour, but that needs checking. Tests should cover four cases: a timeout returns false, a signal returns true and clears the flag, cancel returns false, and cancel plus a pending signal returns false while the signal remains available for the next `Wait`.